This file carries its own private UTF-8 encoder, AppendUtf8, which it uses when converting UTF-16 input to UTF-8. The encoder probably exists elsewhere in the project as well, and the copies can drift apart. The file should use the project's shared text utilities so that encoding behaves the same everywhere and is maintained in one place.

In its anonymous helpers the file defines AppendUtf8, which writes a char32_t code point as one to four bytes. The branches split at 0x80, 0x800 and 0x10000, and everything at or above 0x10000 becomes four bytes. The UTF-16 decoder below it, which turns a lone surrogate into a refusal of the document, probably calls this helper. I am deleting the local copy and including "text.h", which is expected to provide an AppendUtf8 with the same signature. That keeps call sites unchanged, and it beats renaming the helper or keeping a second copy that could fall out of sync.

I still need to check that text.h actually declares AppendUtf8(std::string&, char32_t) in a namespace visible from zz::zconf, or the calls will not resolve or will be ambiguous. I also need to check that its branch limits match the ones here. The build must link whatever defines it. Tests should pin down encoding at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the UTF-16 path, plus surrogate pairs.